The far-end link test builds its own connection to the modem emulator. For TCP it makes a TKvxTelnet directly, and for serial it makes a TKvxSerial, each with its own connect call, signal hookup and write lambda. The program creates its link through a shared configuration and factory, so the test does not exercise that path. It also repeats transport choices, such as turning off software handshake, by hand. The test should open the link the same way the program does, from a link configuration, so that the real link creation and send path is covered for both transports.

At present the SetUp of the parameterized FarEndLink fixture branches on the transport. For Tcp it creates a TKvxTelnet, calls Connect on 127.0.0.1 with the emulator's port and a 5000 timeout, and uses QObject::connect to send the received signal into the engine's DoModemRx. For serial it creates a TKvxSerial, sets the device path, disables software handshake, opens it and connects the same way. Each branch then fills in a write std::function. The fixture keeps two unique_ptrs, tel_ and com_, and TearDown resets both after the station.

The problem is that none of this is how the program builds a link. The program goes through a common link abstraction: a TLinkConfig with a kind, host, port, device path and softwareHandshake flag, a factory CreateKvxLink, and an IKvxLink interface that has Open, Send, ErrorText and an OnReceived callback. Because the test talks to the concrete classes, it can pass while the factory or the config-driven Open is broken. It also keeps its own copy of host-mode details such as "no handshake".

I will fill in a TLinkConfig the way the program does. The kind is Lan or Serial depending on the parameter. Host is 127.0.0.1. The port is the emulator's port for Lan and 0 otherwise. The device path is the emulator's path for Serial and empty otherwise. softwareHandshake is always false, because in host mode every byte value is data. Then I create the link with CreateKvxLink(config.kind) and call Open(config). I could keep the concrete classes and only share the config, but that still skips the factory. Going through the interface is the whole point. The explicit 5000 ms connect timeout goes away, so whatever timeout the link uses for Lan probably needs a look to make sure it suits a local emulator.

Ordering matters. OnReceived has to be set before Open, so that no bytes arriving right after the connect are lost. The callback uses st_, which is only built after Open returns. That was already true of the old signal hookups, so it is unchanged. In TearDown, st_ still resets before link_, because the engine stops its pacer before the link goes. Then emu_ resets last. The single link_ member takes the place of tel_ and com_, and the two concrete includes give way to KvxLink.h.

The existing test cases still pin down the behaviour: the welcome and goodbye macro exchange, and no errors on the emulator host, for both Tcp and serial. Now they run through the program's own link path.